When the transverse analysis fails, the verdict summary says the checks were not done, but it still goes on to list joint and end-wall results as if they had been checked. That makes a failed run look partly verified. When the transverse analysis fails, the summary should list no verdicts at all: one N.G. line naming the members that could not be checked, then the first N.G. The longitudinal-failure line should also name what it leaves unchecked. The intro sentence should drop the internal word "calc" and point readers to the individual check pages.

Today `PrintVerdictSummary` handles `transverse_failed` by printing a line saying no checks were done. It skips `TransverseSummary` through the else-if, but then runs `JointSummary` and `EndWallSummary` anyway. Whatever joint and end-wall values the failed run left behind are printed as ordinary verdicts. Only after that does the code overwrite `first_ng` with "横方向の解析". So the page claims nothing was checked and then shows checked results. The overwrite also hides any earlier `first_ng` that those summaries had set.

I could guard each sub-summary on `transverse_failed`, but that spreads the rule across three functions and invites the same slip when the uplift check is added here. It is simpler to return early on `transverse_failed`. That path prints one N.G. line naming 横方向部材・接合部・端壁 and the first N.G. line "最初の N.G.：横方向の解析". A short comment records why nothing else is shown. The late override is no longer needed, so `first_ng` is set only by the sub-summaries. The non-failed path keeps its existing order.

If both analyses fail, the early return means the longitudinal line does not appear. That is acceptable, because the transverse line already covers the joints and end walls. In `JointSummary` I am rewording the `longitudinal_failed` line so it names 縦方向接合部・端壁, to match the transverse wording. It still sets `first_ng` only if `first_ng` is empty.

The intro sentence loses the word "calc" and says instead that the values match each check page. A test should pin four things. First, a transverse-failed run prints only the header, the intro, the single failure line and the first N.G. line, with no joint or end-wall rows. Second, a longitudinal-only failure prints the new line and keeps any earlier `first_ng`. Third, a clean run still ends with "すべての照査を満足する (N.G. なし)". Fourth, the intro line no longer contains "calc".